Two end-to-end test files are out of step with the project's formatting rules. In the events test, a long expected start-event JSON concatenation and the CRC question string comparison run past the column limit. In the questions test, an EXPECT_EQ is wrapped in a way the formatter would not produce. I want both brought into the formatter's canonical layout without changing what any test checks, so that a formatting check passes cleanly.

The events test compares the first event of run.json against a start object built by concatenating raw string literals around r.portName. Further down, it checks the text of the last "question" against the CRC-corrupt prompt. Both statements contain an overlong line. In the companion questions test, the EXPECT_EQ that looks for "answered <key> by --answers" in r.errors breaks the comparison over two lines. The formatter would instead keep the whole comparison on one line and put the expected value `answered` on its own line. Nothing is wrong with the behaviour of either test. Only the layout differs from what the formatter emits.

I'll re-wrap these spots exactly as the formatter does rather than hand-tidy them or restructure the expressions. Hand-tidying would just be reformatted again. The string contents, the {"t", "version"} ignored keys, and the streamed diagnostics must stay byte-identical, so the assertions pin down the same things as before. No new test is needed. Existing runs should pass unchanged, and a formatter dry run should report no further differences in these files.